When a publisher's audio only starts after discovery has finished and this build of ffmpeg has no decoder for its format, the late-sound path handles it differently from the normal path. It reports a shorter problem detail that leaves out the codec tag. It keeps the undecodable stream's packets coming from the demuxer. It also leaves the manager claiming that stream as its audio. Both paths should behave the same: the sound is given up with the same detail text, its packets are no longer read, and the line carries on with video only.

Today, `findAudioStream` handles `AVERROR_DECODER_NOT_FOUND` by finding the stream again without a codec. It sets that stream's `discard` to `AVDISCARD_ALL`, so its packets are not read any further. It then calls `giveUpSound` with `SoundProblem::NoDecoder` and a detail naming the codec and its tag. `takeLateSound`, which picks up audio whose first packet arrives after discovery, behaves differently. It assigns `m_audioIndex` and `m_audioTimeBase` before it even looks for a decoder. If `avcodec_find_decoder` fails, it gives up with a detail that has only the codec name. It never marks the stream discarded. So the manager is left pointing `m_audioIndex` at a stream it cannot decode, and the demuxer keeps delivering that stream's packets for nothing.

The cause is plain duplication that drifted. I want one place that gives up on an undecodable stream. It sets `discard`, builds the "no decoder for its format (name, tag N)" detail from the stream's `codecpar`, and calls `giveUpSound`. Both paths call it. `findAudioStream` already holds a valid stream when `index >= 0`, so the fallback message without parameters becomes unnecessary. In `takeLateSound` the stream pointer loses its `const`, because discarding writes to it. I move the assignments of `m_audioIndex` and `m_audioTimeBase` after the decoder check, so a failed late pickup leaves the index at -1, as the normal path does. The new member needs a declaration in the header next to `openSound` and `takeLateSound`.

I could just patch the late path in place with its own discard line and a longer message. That would keep two copies ready to drift again, so a shared helper is the better fit. In `queuePacket` I am also rewriting the `audio` expression into two steps. First the check on the current `m_audioIndex`, then a call to `takeLateSound` only when that fails. This keeps the same short-circuit order as the old single expression. It only makes it clearer that `takeLateSound` runs when a packet is neither video nor already-accepted audio.

Edge cases: once `giveUpSound` records `NoDecoder`, `takeLateSound` returns early on `m_soundProblem`, so later packets from other audio streams are not taken either. That holds before and after this change. With `discard` set on the stream, its packets should stop reaching `queuePacket` at all. Any stray packet still falls through because `m_audioIndex` stays -1.

For tests, the sound-format tests are moving from their private `Rig` onto the shared `ProbedLine`. Its probe becomes a pointer so a line can run without one; the existing callers pass addresses. A test should publish video first and then audio in a codec with no decoder. It should check that `soundProblem()` becomes `NoDecoder` and that the detail names the codec and tag. It should also check that video keeps flowing to the NDI output.